The settings pages always show their control captions and the words in their drop-down lists in English, even when the user has chosen another language. The rest of the interface is moving to the user's language, so these pages should follow it too.

Right now SettingsPageWidget::AddItem turns each PageItem's text into a label with QString::fromStdString, and SetRows does the same for each list row. Nothing runs the text through a translation, so groups, buttons, labels and combo rows stay in English. The sheet around the pages, the main dialog's group titles and the accessible names are all going through UserText, so the pages stand out. The page definitions hand over plain std::string, so the simplest fix is to run UserText::Lookup on item.text and on each row at the point where the Qt widget is made. I don't want to change the PageItem or the callers.

The catch is the rows. Some are numbers or proper names, not words. Lookup on a string with no catalog entry should probably just hand the English back, so those stay as they are, but I still need to check that. A comment there will say which rows are expected to be translated. The page sources also have to mark their English strings with QT_TRANSLATE_NOOP under the "UserText" context, or the translation tools will never collect them. That still needs a look. A test should load a translator and confirm two things: a known caption shows up translated, and a numeric row comes through unchanged.